When a file being uploaded already exists, the overwrite prompt can show a very long folder path. The path pushes the file name and the "是否覆盖？" question out of the label's fixed area, so the user cannot see which file is meant or what is being asked. The dialog should keep its size and shorten the path in the middle, keeping its start, the file name and the question visible. The full text should stay available on hover.

Today the overwrite dialog's label (object name "1056") probably receives the prompt text as it is, with word wrap on. A path such as "/home/user/" followed by a long run of one folder name has no place where the text can break. The label's rectangle comes from the dialog template, so the text runs past it. The part that gets lost is the end, and the end is exactly what matters: the file name and the question. Enlarging the dialog is not the answer. The about box is also moving to a fixed template size, so these windows are meant to keep their template geometry.

I plan to shorten only the folder part. I will drop characters from the middle of the path and put "…" in their place until the whole text, wrapped, fits the label's contents rectangle. I will keep the leading "/home/" and the final separator, so the result still ends with "/VOB00010.WAV 文件已经存在，是否覆盖？". A plain single-line middle elide of the whole string would waste the label's extra lines and could cut into the file name, so I will check the fit with the wrapped bounding rect instead. The tooltip carries the unshortened text. Short prompts should pass through unchanged. The test builds a folder of 89 'd' characters and shows the dialog. It then checks four things: the tooltip equals the full text, the shown text starts with "/home/" and contains "…", it ends with the file name and question, and its word-wrapped bounding rect fits inside the label's contents rectangle.